When the interface language changes, the tooltips on configuration controls that differ from their factory settings stay in the old language. That covers the "Factory setting: …" text on edits and on list-style radio groups. They should switch to the new language along with the rest of the form. Users who change language mid-session otherwise see mixed-language hints.

The tooltips that name a control's factory setting are built once, when the defaults are marked. A list-type control's tooltip spells the factory entry out in words, such as "Ratio 1:1; Physical", taken from the radio buttons' captions. Switching language probably refreshes the captions through UpdateForm. The tooltip text, with its "Factory setting:" prefix and the joined entry names, stays as it was, so it keeps the old language. The cheapest fix is to call MarkDefaults() at the end of TConfMainForm::UpdateForm(). The marks then get rebuilt from the captions just retranslated, and any other path that refreshes the form also refreshes the tooltips. MarkDefaults() needs a look to confirm it is idempotent, so a second call does not stack tooltips or undo the bold.

The test should switch with SetLang(1) while a field is non-default. It then checks three things. The edit's tooltip reads "Заводское значение: 500". The radio button's tooltip is assembled from the current captions of RadioButton1 and RadioButton3, not a hard-coded translation. The label stays bold. Switching back with SetLang(0) must restore the exact English tooltip.